Ending the program while the CPU writer is flashing the camera's CPU cuts the write in half. It leaves the CPU with a partial program. While a flash write runs, any attempt to end the program should be refused with message 26, whichever window is active.

Right now `requestClose` only asks whether a screen is in use. If none is, it closes. Otherwise it shows the end-current-window message, and when `endForced` is set because the CPU writer or transfer dialog is active, the end goes through. Nothing there knows a flash write is running. `MenuState` doesn't own the writer, so it needs to be told. I'll give it an injectable `std::function<bool()>` end blocker, set through `setEndBlocker`, rather than coupling the menu to the CPU writer type. The check goes first in `requestClose`, ahead of the screen test, so it beats `endForced`. When it fires, it shows `MessageInProgramming` (26), re-enables `ButtonExit` and returns Cancel.

The owner of the writer, probably the CPU writer window or the application, still needs to install the blocker. A test should pin down that both forced and unforced requests cancel, that message 26 appears twice, that Exit stays enabled, and that ForceEnd returns once the write stops.